Several devnet test suites, including the groups suite, each carry their own copy of the same pairing setup: a small `require` check, a registration record, code registration against `device/pending`, and a long block that turns a processed pending check into a kept, current network the way the pairing screen does. The copies have already drifted; this suite, for one, does not check that a new code comes back as pending. I want one shared definition that every devnet suite uses, so a fix to pairing setup lands everywhere at once. The tests' behaviour should otherwise stay the same.

In this suite, `registerCode` builds a `Registration` by hand. It sends a hashed random code with `sendPendingRequest` and only requires that an answer arrived. `completePairing` then runs `callCheckPending` and assembles a `TandrelSetupResponse`: the device ID comes from the cert when there is one, the WireGuard private key is taken from the secure store, and the IPv6 prefix comes from the interface address. It keeps the certificate and the network, and makes the network current. The API devnet suite and the events suite hold near-identical copies, and those two also duplicate `ownUserGroup`. The only real difference is drift: the other suites also require `status == "PENDING"`, and this one does not.

I'll move `require`, `Registration`, code registration and pairing completion into a shared test-support namespace. Pairing completion returns the built setup. Each suite can then still record `deviceID` and, here, fetch the device list with it. I'm keeping free functions rather than a common test base class. The suites are separate QObject test classes with different `SimDevice` shapes, and a base class would tie them together for no gain. The wrappers in the test class stay because they own the `InDevice` scope, which the shared helpers should not know about. With `using namespace DevnetFixtures`, the remaining unqualified `require` call for the device list resolves to the shared one. Since the local copy goes away, the two names don't clash.

One behavioural edge is that this suite now also requires the PENDING status on registration. I consider that correct, because a freshly generated code should always be pending, and it matches the other suites. The shared `completePairing` still dereferences `processed->deviceID` when there is no cert, exactly as before. The user-group helper becomes `freshUserGroup` in the shared code, so the other suites' call sites need renaming. The group suite probably doesn't use it, but that's worth a check.

No new test is needed. What should hold is that every devnet suite still builds and passes with the shared helpers, in particular the group scenarios that pair two simulated devices and read each one's device list.